The test that a window paints itself again after being covered proves too little. It never checks that the cover really hid the window, and it accepts any frame that arrives. The test should show that the picture was lost under the cover and then fully repainted, showing the same frame with its sunken edge intact.

Today the test calls session.Cover, then waits up to 3000 ms for app.WaitForFrame(frame) and checks SunkenEdge on a single grab. If the cover never actually hid anything, this passes anyway, and it does not tie the edge to the right frame. To prove that the pixels were lost, I need to look while the cover is up. Cover opens and destroys its window internally, so I am giving it an optional callback, while_covered. It runs only once the cover's expose event has arrived, and it defaults to empty so other callers are untouched. If the callback throws, Cover must still destroy the cover and close the display before rethrowing.

In the test, the callback records app.ShownFrame(), and I expect 0 there. Afterwards I poll for up to 10000 ms on repeated grabs. Each grab must satisfy both MatchFrame == frame and SunkenEdge. Checking both on one image pins down a whole repaint rather than a partial one. On timeout, the failure message reports the matched frame and the state of the edge.